The main window has no working printing today: Print and Print Preview do nothing for the active grid. Users need to print what they see, and to preview it first, without the output shifting if the grid is edited while the job is prepared. Every print-related command should share one printer setup, so that a page or printer choice made once carries over to the next print. Tests should be able to drive printing without real dialogs popping up.

CMainFrame currently routes each command through Execute and per-action slots like OnAbout, OnSaveState and OnHelpLink, but it has nothing for printing. I want a single OnPrint(DorvexCommand) slot, much as OnHelpLink takes the command, so Print, Print Preview and probably page setup all enter one place and branch on the command. The job logic itself belongs in a separate PrintController, not inlined in the frame, and the frame owns one instance so every print command uses its one printer, keeping a settings choice alive between jobs. The controller reaches the user through a PrintDialogs object passed to it by pointer. m_printDialogs has to be declared before m_printing so it is constructed first. Exposing Printing() lets tests swap in stub dialogs, the same idea as reaching commands through Execute.

Print and preview should work on a snapshot of the active grid, so later edits or a view closing mid-job cannot change or break the output. The case with no active grid probably needs a look, likely leaving the commands disabled. Tests should pin down that preview and print render the snapshot, that both reuse the same printer, and that a dialog cancelled through the replaced dialogs prints nothing. The header comment needs a sentence on this behaviour.